When the program is asked to stop by a signal, such as a session logout, a system shutdown or Ctrl+C in a terminal, it is killed outright instead of closing the way it does when the window is closed. The settings for the exit state are then never saved. The data folder's lock file is also left behind, so another copy or a restore refuses to use that folder for a while. A terminate, hangup or interrupt signal should end the program exactly like a normal close: clean exit, code 0, settings saved, lock released.

Today main shows the main window, warns if no Japanese font is found, and hands control to app.exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action for each one ends the process on the spot. The normal close path, which saves settings and lets the data folder lock (Quil.lck under the data folder) go, never runs. A stale lock is costly because it refuses restores for some minutes, and the lost exit state means things like the exe folder setting never reach the config.

I want the signal turned into an ordinary quit request inside the Qt event loop, so that everything a window close already does also happens here. Very little is allowed inside a signal handler, so it cannot call into Qt or save anything directly. The usual pattern probably fits best: the handler only writes to a self-pipe or socket, a notifier on the event-loop side reads it and asks the application to quit, and the existing shutdown work follows. I put this in a small scoped object, QuitOnSignal, created in main right before app.exec(). Doing it there means the early returns (startFailed, start-up exceptions) keep their current behaviour and stay out of its reach. It also means the handlers are installed only once there is a window to close. Whether quitting the application actually runs the same save-and-unlock path as closing the main form still needs a look. If it does not, the quit request should probably go through closing the main window instead.

Edge cases: a signal that arrives twice, or during shutdown, must not start a second shutdown. A signal that arrives before the handlers exist still takes the default action, which is acceptable. The handlers should probably be restored when the object goes away.

The test should run the real built program (QUIL_PROGRAM) with --per-user and the offscreen platform, pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary home so nothing real is touched. It should wait until the lock file appears, then a little longer to get past the first paint, then send each of the three signals in turn. For each signal it should check for a normal exit with code 0 and that the lock file is gone. It should also check that Settings read from the temporary config folder now has a non-empty exeFolder, which proves the exit state was written as it is after a close.